The headless demo test only shows that the engine saw three clicks, through the game's debug log. It never shows that the dialogue text actually moved on. A run where the pages never turn would still pass. I want the test to prove that the clicks turn the demo's dialogue pages and that an earlier line can be read back from the history.

Today TheDemoAnswersThePlayersClicks runs VOSTEL_BINARY headless with a virtual clock, exit-after 3000 and the demo input file. It expects exit code 124 and then reads debugout.log, converted from CP932. That log gives it the character entrance and a click count of exactly three. Nothing checks what text reached the player. A script that logs clicks but never advances the message window would pass. I need the binary's displayed text captured. I plan a --text-log switch that writes what the window shows to stdout. run_program then needs an optional output pointer so the test can collect that stream. I still need to check that both exist and that the text is written as UTF-8, since the log needed CP932 conversion.

The assertions should tie the text to the script. The first page, Misaki's welcome line, must appear. Kenta's name tag must appear twice: once when the page turns to it, and once more when it is read back from history. I find the first occurrence and search again from the next position. ASSERT_NE makes sure a missing first hit stops the test before that search. Printing the captured text on failure makes a broken run easy to diagnose.